Reading a large input with many short lines is slow. After every record the program redraws the record counter and the field table and hands the screen to the display, and on short lines that drawing costs more time than reading and splitting the records. I want the record loop to spend its time on the records. Anyone looking at the screen must still see exactly what per-record drawing would show: when a frame is presented, when the quit question comes up, when the loop ends normally, and when a record fails to read or split.

Today `recordLoop` does this for every record. It bumps `run.recordsRead`, calls `showRecordCounter`, reads and splits the line, adds it to the table, calls `showFieldTable`, calls `display.update`, and polls the keyboard. If `readLine` or `splitRecord` fails, it raises a failure that unwinds out of the loop. The counter for that record is already drawn, but the table still holds only the records before it. On short lines the two draws and the update probably cost far more than the parsing. The per-field size check in `holdField`, which `splitRecord` reaches once per field, also adds work in the same hot path. I am moving that room-making to once per line in the other file.

I don't want to drop drawing to every Nth record, because a fixed count ignores line length. I will spend a byte budget instead. Each record subtracts its line size plus a fixed weight, so lots of tiny records still cost something. When the budget runs out, I draw and call `display.update`. The real rule is that no screen anyone sees may differ from per-record drawing. So I track where the loop stands: drawn, counted (the counter is bumped but the record is not yet folded in), or folded. A small guard object draws whatever is pending and resets the state. It does this before every display update, before `askQuit`, and in its destructor. The destructor covers both the normal end of the loop and the unwinding from a failure on its way to the trap, so I don't need a try/catch or a separate catch-up in each exit path.

The awkward case is a record that was counted but not folded. Per-record drawing would have left the table of the earlier records with the counter drawn after it. So in that state I draw the table first, and only when `recordsRead > 1`, because there is nothing to draw for the first record. Then I draw the counter, which leaves the cursor behind it. The two never share cells, so only the drawing order matters. A keypress now draws before asking, so the quit question sits over a current screen. Since the display is no longer updated per record, the report step should flush the console before a slow printer or serial line takes over. Otherwise the report target might not be visible while it waits.

Tests should compare the final console against per-record drawing for small inputs, for inputs longer than the budget, and for the first and a later record failing in read or split. The failure cases must also check the cursor position. I also want to check that a keypress shows the current counter and table before the question, and that the report target is on screen before the report is written.